The editor frame carries API that nothing in the product uses: a registry of idle clients called on every idle, a stored knob mode that callers can set when no editor is attached, and a public accessor for the list of views under the mouse. Its only idle client is the file selector's asynchronous run, which the product does not use either, since it only waits on dialogs. This dead surface makes the frame harder to read and keeps idle and close paths more complex than needed. The frame should expose only what is used, with idle, close and knob-mode behaviour unchanged for real callers.

Today CFrame keeps an idleClients vector with addIdleClient and removeIdleClient. idle() drains platform events, copies that vector and calls onIdle on each client still registered, then invalidates dirty views and renders. close() copies and clears the list and calls onFrameClosed on each client before removing all views. The only implementer I know of is CNewFileSelector, whose run() returns at once and relies on those idle calls to poll the dialog and send kSelectEndMessage to a delegate. The product only calls runModal(), which waits on its own while keeping the window painted, so the whole asynchronous path and the interface behind it can go together. With it go run, cancel, isRunning, finish, the delegate and async fields, and the directory style, which probably nothing requests.

I would rather delete the interface than keep it in case something needs it later. Keeping a general idle hook alive for one unused caller means preserving the copy-and-recheck loop in idle() and the notify-on-close step in close(), both easy to get wrong. Knob mode is similar: setKnobMode has no callers, so getKnobMode can return the editor's mode or kCircularMode, which is what the stored default already gave, and the knobMode member disappears. getMouseViews has no outside users, so only the private mouseViews stays.

Every caller of the removed names has to be checked before deleting them, including tests that register idle clients or set a knob mode on a frame without an editor. A test should pin down that getKnobMode is circular without an editor and follows the editor otherwise, that idle() still processes events and redraws invalid regions, that close() still clears the mouse views and focus and removes every child, and that runModal still returns true only when the user chose a file.